Compacting an export works through a work file, ZTEMPZ.MDB in the program folder, that gets deleted and rewritten. If that name, or the export file being compacted, is in fact the database TULVE has open, reached through its own path, a hard link or a symbolic link, compacting can delete or overwrite the user's live inventory. The compaction should recognise the open database under any name and refuse. Nothing should be measured, deleted or written, the user should be told why, and no success should be reported. The open database must stay open, held and unchanged.

CompactDatabase takes the session, the file to compact and the work file. It deletes the work file, copies into it, and swaps the result back over the export. It probably does not check whether either name is the database the session holds open. If it does check, it likely compares path strings, and a hard or symbolic link gets past that. The existing failure test covers each step failing and the data surviving. It does not cover the case where one of the two names is the live database.

The check has to be by file identity, not by name. Comparing canonical paths would catch a symbolic link but not a hard link, because a hard link is a separate directory entry for the same inode. So I want to compare what the names resolve to on disk against the open database file. The refusal has to happen before anything is measured or removed, so the work file is never deleted first. It must return false and show this message: "The export was stopped and nothing was deleted: \"%1\" is the database TULVE has open, and compacting the export would have deleted it.", where %1 is the name the compaction was handed. Naming the link itself, rather than the real database path, tells the user which file to look at.

For the test, I build cases in one table, each with a function that gives the open database the name under test. The work file can be the database's own path, a hard link made with ::link, or a symbolic link made with QFile::link. The file to compact can be a symbolic link. For each case I seed an operator, open the database, and assert it is open. I record the export's hash, call CompactDatabase, and then check several things. The single dialog text must match. The link name must still exist. The export file's bytes must be unchanged. test::AnotherProgramFinds must report the database as "held", so the program's lock was not dropped. The live database must still give the company number 12345 and pass PRAGMA integrity_check.

This guard has callers beyond this test. The survey and structure exports call the compaction, and they must stop, create no export file, and leave the program folder as it was. The database locator should probably also refuse to open the work file or the template under any name. Otherwise a killed export's leftover work file could become the open database that the next compaction deletes. Those behaviours need their own tests next to their own code.

One edge case is the hard link for the work file. When the link is created the database is already open, so comparing identity at compaction time catches it. The checks should also hold the write lock throughout, because a refusal path that closed and reopened the database would drop the hold the user relies on.